The library header only supports being used as a shared library. On Windows, every public class is marked for DLL export when the library itself is built and, otherwise, probably for DLL import. That makes it impossible to compile the library into a static archive and link it straight into a client or test program, because the import markings expect symbols from a DLL. There should be a documented switch, `LURN_STATIC`, that clients and the library build define to get plain, unadorned declarations. Separately, several sources have drifted from the project's formatter and should be brought back in line.

Right now the header picks `LURN_API` by platform. On `_WIN32` it becomes `__declspec(dllexport)` when `LURN_BUILDING_LIBRARY` is defined and something else in the `#else` branch, almost certainly `__declspec(dllimport)`. Other platforms fall through to whatever the later branches define. `LurnDirectDraw`, `LurnDirectInput` and the other exported classes carry that macro. No path gives an empty decoration on Windows. So a consumer linking a static archive would have its references to member functions rewritten as `__imp_` indirections that nothing resolves.

The cleanest fix is an explicit opt-out that wins over everything else. I'll test `LURN_STATIC` first and define `LURN_API` as nothing there. Then I'll turn the existing `_WIN32` test into an `#elif`, so the shared-library behaviour stays exactly as it is when the new macro is absent. Putting the check ahead of the platform test matters: it has to neutralise both the export and the import side, and on non-Windows targets it should also override any visibility attribute the later branches might add.

I considered just having static consumers define `LURN_BUILDING_LIBRARY`. That would make the import problem go away, but it would mark the classes as dllexport inside the client executable. That is misleading, leaves an export table in the binary, and breaks the meaning of a macro that should only be set while compiling the library. A separate, clearly named switch is more honest and is a name users must actually type, so it belongs in the header's public surface.

The edge case is consistency. `LURN_STATIC` has to be defined both when the library is compiled and when every consumer includes the header. Otherwise one side expects imports and the other provides plain symbols. I still need to look at the build scripts and make sure the static target propagates the definition to its dependents rather than only to its own sources. Mixing `LURN_STATIC` with `LURN_BUILDING_LIBRARY` is harmless, because the static check comes first.

While I'm in the header I'm also running the formatter over it and the nearby files. The trailing comments on the `LurnDirectDraw` and `LurnDirectInput` members and in `LurnMouseState` get realigned to the formatter's column choice, which splits them into separately aligned groups. Long argument lists get rewrapped within the column limit: the `SetCooperativeLevel` call in `Open`, and the `FailingStep` tables and the `QueryInterface` expectation in the display tests, while the `OpenFields` name and value arrays and the `FakeCall` field comments keep their line breaks and are only realigned. All of this is whitespace only. No member order, type, value or string changes, which matters because the tests compare field names and recorded call values literally.

For testing, the important thing is that a build with `LURN_STATIC` defined compiles the library and links the existing test suite against it without unresolved symbols. The tests around `Open`, the failing-step tables and `OpenFields` should pass unchanged in both the static and shared configurations. A small compile check on the macro itself would also be cheap: with `LURN_STATIC` set, `LURN_API` should expand to nothing even if `LURN_BUILDING_LIBRARY` is also set. Running the formatter in check mode afterwards should report no differences in the touched files.